The centred and right-aligned text box drawing routines in the PDF document class are two near-identical copies of the same wrap-and-fit logic. Both split the text into lines, keep the lines that fit in the height limit, then draw each at a computed x. They differ in only a few places, so any fix to wrapping, height fitting or trimming has to be made twice and can drift. I want one shared path for both alignments, with unchanged output: centred boxes keep word-boundary breaking and their x position, and right-aligned boxes keep trimming trailing spaces and sitting flush right.

Today DrawTextBoxCentred and DrawTextBoxRight each check that a file is open, flush any open path and return on empty text. Each then loops over TakeLine to collect PdfTextLine entries until the running height plus the next line's wrapped height would pass maxHeight. A second loop copies each kept line back out, trims its left edge except on the first line, and draws it at a y that advances by the wrapped height plus GetLineAdvanceGap. Everything outside a handful of expressions is duplicated word for word.

The differences are few and concrete. The centred version asks TakeLine to break after words and, if that yields nothing, retries without word breaking. The right-aligned version never breaks on words. It also trims trailing spaces from each drawn line. For width, centred uses GetRunWidth and positions at x + (width - lineWidth) / 2 with kCentred. Right uses GetTextWidthF and positions at x + width - lineWidth with kRightAligned.

I'll fold both into one protected helper that takes the TextBoxOptions, and reduce the two public functions to one-line calls passing kCentred or kRightAligned. Inside, a single boolean derived from options.horizontalAlign picks the word-break mode, the fallback, the right trim and the width function. That flag keeps each alignment's behaviour exactly as it is. For the x position I want to reuse the existing AlignLineX rather than keep two inline formulas, since DrawLineByLine already aligns lines by horizontalAlign. I still need to read AlignLineX to confirm that its centre and right cases give the same values as the current expressions. That includes the halving for centre and doing the arithmetic in double. If they differ, output would shift subtly, and I'd rather fix that than keep a private formula.

I considered routing these through DrawLineByLine instead, since it already takes options. But it has no maxHeight cut-off and takes an angle. Its wrapping may also differ, so that would change what gets drawn rather than just sharing code. A flag-driven helper that keeps the current loop is the smaller, output-preserving step.

Edge cases to keep intact: the fallback TakeLine call only makes sense when the first attempt used word breaking. So for right alignment it must be skipped, not repeated with identical arguments, and a zero return ends the loop for both. The first line is still not left-trimmed. Height fitting still measures the untrimmed line during collection but the trimmed line when drawing, as both versions do now. A closed file still returns before anything is flushed or drawn, empty or null text still returns after the flush but before anything is drawn, and the per-line options pointer passed to DrawTextAt is now the caller's options rather than a fixed constant. For the two existing callers those are the same objects. I'll also declare the helper in the header next to AlignLineX and DrawLineByLine.

A test should render the same inputs through both public functions and pin down the page content. It should check multi-line wrapping, a maxHeight that cuts off later lines, and a right-aligned line with trailing spaces that must end flush at x + width. It should also cover a centred box with a single word too long to break at a word boundary, which exercises the fallback. Each line's x should match the old centred and right formulas.